Error propagation in the pattern parser is written out by hand at every call that can fail: call the function, test the result, then rebuild a failure from its error. The same few lines recur dozens of times here and in the URL parser, the constructor-string parser, component compilation and the capability code. They are noisy, drift into different forms, and push the spec-step comments apart. I want each "if this failed, return its error" to be one uniform, readable statement across these modules, with exactly the same errors and messages reaching callers as today.

Today the pattern parser forwards errors in three different shapes. For a stored result, such as the encoding callback's output or the token list from tokenize, it writes `if (!x) return fail(std::move(x).error());`. For a call whose success value is not needed, such as maybe_add_a_part_from_the_pending_fixed_value, add_a_part and consume_a_required_token, it opens an if-with-initializer, names a throwaway variable like `added`, `close` or `end`, and returns fail of its error. Those blocks often run to five or six lines. Inside add_a_part, step 4 takes a third route and returns the failed result object directly, because its type happens to match the function's return type. All three shapes mean the same thing, and the repetition hides the spec steps the comments follow.

The cause is that the project has no single way to say "propagate on failure". Each site rebuilds the idiom and picks whichever form compiles. The other modules have the same pattern: command_argument_string, compile_component, parse_constructor_string, run_basic_parser's host_parse calls, and compile_labels and make_grants in the capability code. So I want one shared macro, OVRA_RETURN_IF_ERROR, that I can use in all of them.

I use a macro, not a helper function, because the point is to return from the calling function, and a function cannot do that. The macro has to accept two kinds of argument. One is a named local that is still used after the check, like encoded_value, encoded_prefix or tokens, whose value is read later with `.value()` or `*`. The other is a temporary from a call, like `parser.add_a_part(...)`. So it must evaluate its argument exactly once, bind it without copying it, and move only the error out, and only on the failure path, so the success value of a named local stays untouched. On failure it should return `fail(...)` of that error rather than the original object. That way it works whatever the enclosing function's success type is: Result<void, PatternError> in the parser's member functions, Result<std::vector<Part>, PatternError> in parse_pattern_string, and Result<void, std::string> in the capability lambda. The fail conversion has to carry the error type across these different success types. Using it also retires the odd direct `return added;` in add_a_part, whose error type is the same.

There are a few edge cases. Some arguments contain `std::move(prefix)` and `std::move(suffix)`. Because the macro evaluates its argument once, those moves happen exactly once, as before. Calls with commas inside their argument lists, such as add_a_part and consume_a_required_token, must still pass through the macro as one argument. The preprocessor already keeps commas inside a call's parentheses within one argument, so these calls pass through as they are. Any temporary name the macro declares must not clash with locals like `prefix` or `suffix`, and must stay scoped when the macro appears more than once in a function. Several uses in parse_pattern_string sit in the same loop body.

The macro needs a home in a common header that the result type already includes. I will check that every file using it picks that header up. The url file also moves its utf8 include from url/ to common/, which I will confirm builds cleanly.

Tests should show that behaviour does not change. Parsing a pattern with an unclosed `{` group must still fail with "a \"{\" group is not closed". Trailing junk must still give "unexpected syntax in the pattern". An encoding-callback failure for the pending fixed value, for a prefix and for a suffix must reach the caller of parse_pattern_string unchanged, as must a tokenize failure in strict mode. Successful parses must produce the same part lists, so that the values moved in as prefix and suffix and the stored encoded values can still be read after the check. A small unit test of the macro itself should cover a temporary argument, a named argument and a void result.